The number of batteries on the bus is defined in several places: CanService and SignalValues each keep a DeviceCount, and the simulator hard-codes 28 and 27. If these drift apart, ranges silently disagree. The bank size and the highest device id should come from one shared definition that every component uses.

At present CanService sizes m_records from its own DeviceCount, and isDeviceInRange checks devId < DeviceCount. SignalValues loops over a separate DeviceCount and rejects frames with devId >= DeviceCount. The simulator uses PhaseSlots = 28 and accepts SetDeviceId only when the byte is <= 27. These are the same fact written four times. I am moving both values into a new signals/batterybank.h that holds DeviceCount and MaxDeviceId. Here, m_records takes BatteryBank::DeviceCount, and isDeviceInRange becomes devId <= MaxDeviceId. That reads as "highest valid id" and matches the simulator's check, with no off-by-one. It only stays equivalent if MaxDeviceId equals DeviceCount - 1, so the header should make that relationship obvious.

Users of CanService::DeviceCount and SignalValues::DeviceCount have to switch over, including the tests and UiParallelInfo. The tests should still show that ids 28 and above store nothing, and that closing takes every battery offline.